The generalized Hoek-Brown rock mass step only reports mb, s, a and the tensile, uniaxial compressive and global strengths. It gives no deformation modulus, even though users need the rock mass modulus next to the strength parameters for design work. The command line should report the rock mass modulus after Hoek and Diederichs (2006). The simplified form, which depends only on GSI and D, should always be printed. When the intact rock modulus is known, the generalized form should also be printed. Users should be able to give that intact modulus directly or as a modulus ratio times σci, and bad values should be refused with a clear message.

Today a --ghb step parses SIGCI, MI, GSI and D. It uses settings such as the cutoff, σ3 max, application, depth and unit weight that earlier options put into rockMassSettings. RunRockMass asks the document to plot the curve and, if that works, adds six five-digit values to the StepResult. Nothing about stiffness comes out, because the step has no field that carries an intact modulus. The rock mass window is gaining Ei and MR boxes, and the core has ReadIntactModulus and RockMassModulusOf. The command line should offer the same inputs so scripted runs match the window.

I will follow the pattern the other carried settings use. I will add two actions, RockMassIntactModulus as --ghb-ei and RockMassModulusRatio as --ghb-mr. They store text in rockMassSettings and in RunStep they break, since the --ghb steps that follow carry them. Ei and MR describe the same quantity, so setting one clears the other. A later option therefore replaces an earlier one rather than producing the "Type Ei or MR, not both" refusal that ReadIntactModulus gives for the window. "none" clears the value, which matches how the cutoff reads and makes the start state explicit. Another approach would be to put Ei or MR as a fifth --ghb argument. The sticky-setting style already used for the cutoff and σ3 max is more consistent, and it leaves the four-argument form alone.

For output I will write a small AddRockMassModulus helper and call it only inside the branch where plotRockMass succeeded. That needs braces that the current single statement lacks. The helper calls ReadIntactModulus on the plotted RockMass and the texts. If that returns a Message, the helper still reports the simplified modulus, which needs no Ei, and passes the message to run.report.show. It does not drop the whole step. If an Ei is read, it also adds "Intact modulus" and "Rock mass modulus". The simplified value is always labelled "Rock mass modulus simplified". RockMassModulusOf takes gsi, disturbance and an optional Ei, so the refusal case simply passes std::nullopt.

AddRockMassInputs should echo Ei or MR only when one is set. That keeps the input record of existing runs unchanged when neither option is used. The usage text for --ghb needs to mention the new outputs, and the two new options need help lines saying "none" is the start state.

There are several edge cases. Ei of zero or a word, or a negative MR, are refused by ReadAboveZero, and the strength results are still reported. MR times σci can overflow, which ReadIntactModulus catches with the beyond-range message. MR is scaled by the σci of each --ghb, so one --ghb-mr applied to several curves gives each its own Ei. That is the intended meaning of a ratio. The both-typed refusal cannot happen from the command line because each option clears the other. The core still guards against it for the window.

Tests of the core already pin the formulas against independently computed values and the refusal messages. On the command-line side I would check several things. A --ghb with no modulus option prints only the simplified modulus. --ghb-ei and an equivalent --ghb-mr give the same Intact modulus and Rock mass modulus. A later --ghb-mr replaces an earlier --ghb-ei. "none" turns the modulus off again. An invalid Ei shows its message while the strengths and the simplified modulus are still reported.